Refreshes can now answer slash-separated key paths through a streamed pass over the feed text instead of a full JSON parse. The jsonKeyPath fuzz entry still exercises only the tree lookup, so nothing under fuzzing confirms that the two ways of reading agree. The entry should also run the streamed answers over the same texts and paths. It should fail when the streamed pass answers a text the full parse refuses, or gives a path anything other than what the tree gives it. A mismatch would silently hand variables wrong values on refresh.

Right now FuzzEntries::jsonKeyPath splits the input at the first NUL. It parses the part before the NUL and returns early if that part does not parse. It then gathers the paths from after the NUL plus up to MaximumPathsChecked paths from FeedInventory::ofJson. For each path it looks up JsonKeyPath::valueAt and serializes whatever it finds. JsonKeyPath has moved into platform, alongside a streamed key-path reader that VariableEvaluator can now take values from. So the include and the namespace qualification here change too.

The streamed pass carries two promises. It answers only texts the full parse would read. For each path it answers what the tree would answer, with the same JSON value or with nothing. The second promise is easy to check against the tree. The first is the subtle one. If I keep the early return on a failed parse, unparseable texts never reach the streamed pass, and they are exactly the ones that probe its strictness. So I keep the text, build the path list first, and run StreamedKeyPaths::values on the text whether or not the parse succeeded. Only after checking that a streamed answer implies a successful parse do I return.

StreamedKeyPaths::make returns nothing when any path is a JSONPath query. The new unit test shows this with {"a", "$.a"}. So I drop query paths from the list, along with empty ones, because an empty path from the split probably isn't something the refresh would hand it. If make still refuses, values stays nullopt and only the tree loop runs. Inventory paths are appended only when the parse succeeded. Values are indexed by path position, so the loop walks indices and compares answer->dump() with found->dump(). Comparing dumps also catches differences in JSON type, such as 1 versus 1.0. When there is no answer, found must be null as well.

The fuzzer then pins down what the unit test does by example, over arbitrary inputs. Malformed literals, trailing commas, bad escapes, lone surrogates, overlong numbers, trailing garbage, a BOM and deep nesting must never produce streamed answers. Duplicate keys, escaped keys and odd indices must agree with the tree.